The local sync server decides how much request body it will accept without knowing who is asking. A client without the stored token can get the server to read a body sized for a full todo push before the request is ever checked. Pairing also has no idea where a request came from, so failed attempts cannot be counted per sender. The server should check the sync token and version from the request head before reading the body, give the large push limit only to requests that pass, and hold everything else to small limits. Pairing-info and pairing requests should carry the client's address so that failures are counted per address.

Today `route` receives the head and a body that has already been read, and `pairInfo` and `pair` ask the credentials object for the nonce and the proof check with no notion of the caller. The reader applies one size rule to POST /todos, so a large Content-Length is accepted whether or not the head carries the token. `refusedSyncRequest` already tells from the head alone whether a request has the stored token and version 3, so the information needed to decide earlier is already there; it is just used too late.

I will add a head-only step, `admission`, that the server calls before reading the body. If the path is `todosPath` and `refusedSyncRequest` returns nothing, it grants `LocalSyncLimits::maximumPushBodyBytes` and marks the request authenticated. Otherwise it falls back to `LocalSyncRequestReader::unauthenticatedBodyLimit(head)`, which keeps the small per-path limits with the reader. I prefer this to having the reader parse tokens itself, because token knowledge belongs here next to `refusedSyncRequest`. `route` still applies its own checks after the body has arrived, so the earlier step only sets the limit and does not replace them.

For pairing, `route` gains a `clientAddress` parameter that defaults to empty, so existing callers and tests still compile. The address goes into `PairDevice` and is passed to `currentPairingNonce` and `consumePairingProof`. The credentials class has to accept it and probably keep its failure count per address. The server has to turn the peer endpoint into this string. IPv4 addresses mapped into IPv6 should count as plain IPv4, and IPv6 should collapse to its /64 so one host cannot spread its attempts across many addresses. The server also has to read the head, call `admission`, and only then read the body within the limit it returns.

Tests should pin down the new limits. Without the token, a POST /todos with Content-Length 65536 waits for its body and one byte more gets 413. Negative lengths, including the most negative 64-bit value, are 400 rather than 413. A head with the valid token and version should be admitted at the push limit. Head-size edges around 16384 bytes, counting the blank line, should also be covered. For pairing, a test should check that failures from one address do not count against another.